Loading large lists of strong-pointer elements costs more than it should. Each loaded element goes into the collection as a copy, so its reference count goes up and then straight back down for no reason. Copying a collection's clones also grows the storage one element at a time.

For lists of many elements, adding a freshly read element should hand the reference over to the collection rather than copy it. Copying clones should size the storage once. Neither should change which elements end up in the list, or in what order.

Today the list loader reads an element into a local strong pointer and passes it to `AddNew`, which returns only whether it was added. The collection stores a copy and the local pointer is dropped afterwards, so every element pays one count increment and one decrement. `CopyClonesFrom` calls `m_array.Add` per element, which can reallocate the storage repeatedly as it grows.

I'll add an adopting variant that takes the pointer by reference. It asks `Place` for the index under the same `m_addingNew` guard, and clears that flag if `Place` throws. On refusal (`at < 0`) it returns -1 and leaves e untouched. When the index is the end, it grows the array by one and moves e into the new slot, so no count changes. For a middle index it still goes through `InsertAt` and then resets e, which keeps the behaviour correct on that less common path. Returning the index rather than a bool matters: e is null afterwards, so the loader's `loaded` callback must take the element from `list.GetData()[at]`.

For `CopyClonesFrom` I size the array once to `other.GetCount()`. I skip slots that are not live, since they should stay null (probably what `SetSize` leaves there; worth confirming). I move each clone into its slot. If a `Clone` throws, I truncate to i so the list keeps only the copies made so far, which matches the old Add-based outcome.

Tests should cover:
- adopting at the end and in the middle, checking that e ends null and the index is right;
- a refusal leaving e and the list unchanged;
- a throwing `Place` leaving the adding flag cleared;
- a throwing `Clone` leaving exactly the earlier copies in the list.